The positional evaluator is tied to the whole Engine. It holds a reference to the Engine and goes through it to generate the opponent's moves and to read piece-square values. So the evaluation cannot be built, tested or reused without constructing a full game driver with its history, books, clock and search. The Engine is being narrowed to the game driver, and the evaluator should depend only on what it actually uses: move generation under the game's rules and the evaluator's square values. Its scoring must stay exactly the same.

Right now PositionalEvaluation keeps an Engine& and uses it in two places. In addOpponentAttacks it calls engine.generateMoves(p, opponentMoves, false) to count the opponent's replies after switching the side. In tallyPiece it calls engine.squareValue(position, s) when weights.pieceSquareValues is set. Everything else it needs is its own state: the Position, the EvaluatorWeights and the two EvalSide tallies. The header forward-declares Engine, and the source file includes engine/engine.h only to reach those two calls.

The Engine header is being cut down to a game driver. Generation moves to a free generateMoves taking a Generation mode and a Rules object, and the evaluation functions move onto an Evaluator member. Setup parsing is already going the same way, with Rules built locally and HashKeys passed in. So the evaluator should not reach back into Engine. I'll have the constructor take an EvalContext from eval/evaluate.h and copy out the two things it uses: a const Evaluator& for squareValue and a Rules& for generation. I considered passing the Evaluator and the Rules as two separate constructor arguments. Bundling them in a context keeps the call sites stable if the evaluator later needs more. Rules is held by non-const reference because generateMoves takes it that way, and the evaluator only borrows it.

The generation call has to keep its old meaning. The false flag meant the cheap mode that lists moves and counts attacks without filling derived fields, and Generation::MovesOnly is that mode. The surrounding code stays as it is: the temporary enPassantTimer reset, the switchSide calls on either side, and returning opponentMoves.count. One naming snag has nothing to do with the new member order. In tallyKingZone a local bool called white shadows the member EvalSide white. It compiles, but it is confusing and some warning settings flag it, so I'll rename it forWhite while I'm here. The rest is line-wrapping, with no logic change.

Other places need work too. The header has to drop class Engine, swap the member, and update the constructor signature. Every site that constructs PositionalEvaluation, probably the phase evaluators inside the evaluation code, has to build or pass an EvalContext instead of the Engine. I still need to check where EvalContext gets its Rules and Evaluator, so that the evaluator consults the same rule state the search uses and not a fresh default. Whether a default Rules behaves like the game's Rules for generation is worth confirming.

For tests, the point is that scores don't change. I'd compute the evaluation on a set of positions: the start position, positions with the side in check, positions with castling rights, and positions with en passant pending. I'd compare the white and black sums against values recorded before the refactor. That covers the opponent-move count, which depends on the MovesOnly mode matching the old cheap generation, and the piece-square contributions with pieceSquareValues both on and off. A test should also construct the evaluator with no Engine at all, which is the whole aim. It should also check that the position's en passant timer is the same after addOpponentAttacks returns.